The start menu shows an "Impostazione Orari" tile for reusable timetable templates, but it is greyed out because no timetable editor screen exists yet. Users cannot open or edit timetables. The wanted outcome is a working timetable editor: clicking the tile opens it, and the start menu hides. It behaves like the daily shift editor, with save, navigation, duplicate and new. Its caption reads " Velmora - Impostazione Orari". This matters because timetable templates are meant to feed the daily shift editor.

The screen set builds every screen from a static registry table of factory lambdas. Each lambda is paired with a flag. The table runs TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmMenuRegistro, TfrmTurni, then three entries flagged false. The destructor removes the screens in reverse order, and first() looks up TfrmPassword by name. A screen that is never created here cannot be found by Screens::handOver. So the start menu's tile, which is switching from a per-tile bool to a pointer to the target screen name, needs TfrmOrari to exist in the set.

I'll include the timetables header and create TfrmOrari as an eager (true) entry right after TfrmCambiaPassword, ahead of the daily screens. Creation order matters because order() reports it, and a test probably checks that list. Making it eager matches the other directly reachable screens and not the lazy preview and print ones. The alternative is a special case in TfrmAvvio that builds the editor on demand. I'm rejecting it: the registry is the single place screens join, and its comment says later screens join as they land. While I'm in the file I'll also pack the table two entries per line and break the destructor loop, order() loop and first() across lines. That is purely formatting.

Tests should pin down several things. Clicking btnOrari on the start menu shows TfrmOrari, hides the menu and gives txtNome focus. The caption is exact. The editor passes the shared record-editor checks against its Orari.pro archive with txtNome mandatory. order() includes TfrmOrari in its new position.